The VOD track options in the output settings do not react when the user switches service in the settings window. Picking the RTMP service, with the custom-server VOD track preference turned on, should show the VOD track rows right away. Switching back to the WebRTC service should remove them.

Right now the service radio buttons in serviceButtonGroup only feed on_service_currentIndexChanged through buttonClicked. Nothing builds or tears down the VOD track widgets when the selection changes. The helper that does this, UpdateVodTrackSetting, reads the global EnableCustomServerVodTrack flag and the checked service. It creates the simple and advanced checkboxes and the six track radios, or deletes them. It returns early when the wanted state already matches what exists. It is called from LoadStream1Settings, and it needs to run again on every click. Since it is idempotent, I can simply connect the group's idClicked(int) to it as a slot, next to the existing buttonClicked connection. I don't need to fold it into on_service_currentIndexChanged, which keeps concerns apart. The header has to declare it under private slots.

A test should check several things. With the custom-server flag set and a profile of VodTrackEnabled=true and VodTrackIndex=3, clicking button 1 should produce the advanced checkbox, checked, at row 2 of advOutTopLayout. Its container should be enabled and hold six radios, with the third one checked. Choosing the fifth radio and applying should store VodTrackIndex as 5. Clicking button 0 should then delete the checkbox.